A team pull keeps reading and storing batches after it has been asked to stop, for example when the window closes. It should stop between batches and report that it stopped before the end, not a generic local failure, the same way a stopped send does.

Right now Puller gathers job changes into batches of kBatch and hands each full batch to log.Keep through the keep lambda. Flush stores the buffered download records through into_.StoreDownload. Neither one looks at options_.stop, so a pull asked to stop runs to the end. I will check the stop token at the top of keep and at the top of Flush. If a stop is requested, each fails with StoppedError, the same error the Sender's Batch check gives. Checking only at batch boundaries means a batch already in progress still finishes.

There is a catch. If keep returns false after a stop, the existing `!kept || !keep()` path calls LocalFailed and replaces the stopped error. So that branch must call LocalFailed only when outcome.error is still ok, and return false otherwise. A test should pull with a token that is already stopped and expect the stopped message, with no changes applied.